The quad renderer's tests no longer match what can go wrong. A quad's texels are now kept apart from the sprite, key included, and tests only check two ways of changing a sprite. Drawing on a sprite, changing its colour key or capturing the screen into it could leave a quad showing stale texels without any test failing. Path agreement is checked only for scaled, turned quads. Nothing checks that the span shortcuts change no pixel, that a clip rectangle holds, or what full and zero alpha give. Cover all of these with exact results.

Today the fixture clears sprites and quads and ends the scene on tear-down. Two tests matter here. AReloadedSpriteIsSeen checks that a quad follows a sprite made again with MakeSprite and one written in place and then passed to SpriteChanged. VectorAndPixelPathsAgree draws 36 blend pairs with both filters as scaled and turned quads, and compares the AVX2 and AVX-512 paths against the scalar one. It selects paths through SetQuadPath and puts Avx512 back at the end of the test body. That enum is now DrawPath, shared with the keyed blits, and CurrentDrawPath reports the path in use, so the tests have to switch to those names.

The texture now holds vertical pairs of RGB565 pixels and keeps the key on its own, and Lanes compares each pixel against that key. That is why I worry about staleness. A texture rebuilt only on the sprite's change number shows old texels whenever some write skips that bump. I would rather list every writer than trust the few I remember. So one table test covers each: MakeSprite again, an in-place write with SpriteChanged, FillBoxWithColour and FillBoxCurrentColour on the sprite's draw target, a text background drawn onto it, SetColourKey, and CaptureScreenRegion. Each draws the quad once from the blue sprite, applies the write, and draws it again. Setting the key to pure blue must turn the texel into key, so the background must show through. This fails if the cached key is not refreshed. Because these cases set drawing colour and fonts, SetUp also calls ResetDrawing.

For the paths, hand-computed pixels cannot cover a busy scene, so the scalar path stays the reference. BusyScene widens what is drawn. Each pair now gets an alpha of 255, 0 or a value between, one-to-one quads at whole and half vertical positions, a wide flat quad, and a mirrored one through SetQuadCorners. The keyed texture gains key columns at the left, a key last row and a key block at the top right. The last row matters because the lower half of the final pair repeats the edge. The key columns make spans start and end on key texels, which the shortcuts try to leave out.

The same scene also serves the shortcuts. I draw it with SetQuadShortcuts off and then on, on the scalar path and on Avx512. SetDrawPath falls back to the fastest path the processor has, so I label any failure with CurrentDrawPath. For the clip rectangle I compare against the unclipped scene. Inside it the pixels must match the unclipped scene, and outside they must still be the noise. The rectangles include one that starts off screen and runs past the bottom, one a single pixel wide, and one of zero width. After that, a plain scene must equal the unclipped result, which shows the rectangle ends with its scene. All -1 must mean the whole screen.

Some arithmetic is worth pinning exactly. At alpha 255 and 0, the source-alpha and inverse-source-alpha pairs must pass the texel or the background through untouched. The colour-factor pairs must come out at values I work out by hand, including one where a channel caps at 255.

Tests now change the path and the shortcuts, so a failure halfway could leave them set for the next test. TearDown therefore restores Avx512 and turns the shortcuts back on, which replaces the reset at the end of the old test body. Comparing paths skips only when no vector path exists.